The test of VKO_HugePageHeap only checks that, after 100 MiB is freed, the heap ends at least 32 MiB below where it stood once the reserve was set up. It should instead show that the heap falls back close to where it was before the call. The function should also make sure its reserve really comes from new heap growth.

Right now the test calls VKO_HugePageHeap() first and takes its baseline from sbrk(0) afterwards, so the reserve is already part of that baseline. The check, heapEnd() + 32 MiB < before, then only proves the heap shrank by that much. A large part of the reserve, or of the 100 MiB, could stay behind and the test would still pass. I want the baseline taken before the call, and I want to check that after everything is freed the heap ends within 4 MiB of that start. That is the real promise: free memory at the heap's end goes back, and so does the untouched rest of the reserve.

There is a catch in the function itself. If there is already free space at the heap's end when it runs, the blocks it uses to grow the heap could be carved from that space without the heap growing. Then the range it marks as heap between two HeapEnd() readings would be wrong. So I call malloc_trim(0) first, before setting M_TOP_PAD and M_TRIM_THRESHOLD. This also lets the heap end drop below the test's start, which the new bound allows. The ASan skip stays as it is.